The LED-test effect preview is drawn at the size of the output window, not the size of the LED screen that the current program describes. When the screen is smaller than the window, the effect is scaled for the wrong area and spills past the screen. The preview should be sized to the program's LED screen, with the rest of the window left black. Without a program that names a screen, it should use the output window's size. Separately, the grey (shadow) test dialog needs test coverage: while its fade runs, the library's network sending must pause, and it must resume when the dialog closes.

Today `FrameController::StartTestPattern`, for `TESTPARAM::KindEffectPreview`, passes `control->StartEffectPreview` a size taken from the `output` rectangle. The designer's effect is made for the LED screen of the program, which the controller already holds as `m_rcScreen`. So on any screen smaller than the output window, the preview buffer is the wrong size and the effect is laid out over the whole window. The fix in the controller is small. I use `m_rcScreen` when it has a positive width and height, and fall back to `output` otherwise. An empty `RECT{}` (no program) or a degenerate rectangle then behaves as before, rather than producing a zero or negative `QSize`.

In this test file I want that behaviour pinned down through the message path, not by calling the controller directly. The new test sets the effect period to 40, builds an effect preview request with two key colours, and sets the screen to `RECT{8, 4, 40, 20}`. That is 32 by 16, inside the 64 by 32 test window. After `WM_EFFECT_PREVIEW`, `control().effectBuffer()` should be 32 by 16. After one period, the pixel at (31, 15) should show the second key colour, probably because step 1 moves the effect on once per period. The pixel at (32, 16) should stay black, since that lies outside the LED screen. Resetting the screen to an empty rectangle and sending again should give a 64 by 32 buffer. That covers the fallback and shows the size is recomputed on every request, not kept from the earlier one.

The second test covers the grey dialog, which is now reachable from the frame through a test host and the test dialogs. I build a `FrameTestHost` over the test frame and view, with an empty stop-previews callback, and construct `CSetShadowDlg` on it. I pick white by clicking the button found under `CFadeTestDlg::IDC_WHITE`, which is why the test needs `QAbstractButton`. Then I start network sending on the frame's sending object and assert that it is running. After `OnTest`, `GetNetIsSending` must be zero and the test control visible. Two 25 ms advances should produce exactly two frames, `SendOneFrame 0x00000000` and `SendOneFrame 0x00010101`, which shows the fade starts from black and rises by one step per tick.

Closing the dialog with `reject` is the edge case that matters most. Sending must run again, the control must hide, and the `CLedTestStc::TimerFade` timer must no longer be active. Otherwise the library would stay paused or the fade would keep ticking after the dialog is gone. I put this test in its own anonymous namespace block after the existing ones.

This file needs new includes for the dialog header, the host header and `QAbstractButton`. The frame-level wiring, where the main window owns the test host and dialogs and routes test menu commands to them, is exercised by the main-window tests, not here.